The service tests currently build their configuration peers with a hand-written helper that only handles one class. It sets each property by name and takes optional strings for display name and command. This makes configurations awkward to write and hard to compare against what the native code returns. Tests should be able to describe any peer object, and check results, in a compact declarative form.

Today `Config` creates a peer of `kConfigClass` and fills it field by field. It uses `SetStringProperty` and `SetIntProperty` with hard-coded names: DisplayName, ServiceType, StartType, ErrorControl and Command. It uses `std::optional` so that unset strings stay 0, matching what a caller leaves unset. That helper covers only one class, and every new field means another parameter. Asserting on returned objects, such as the status from `controlNTService`, still needs property-by-property reads. I want one generic way in and one way out. `Peer(cls, json)` builds any class's peer from a JSON text through `JavaValueFromJson`, with signature "L" + cls + ";". `JsonOf(ref)` serializes a returned reference with `JsonOfReference(...).Write()`, so a test can compare a whole object against an expected string. Keys follow getter names, so "displayName" maps to getDisplayName. Fields left out of the JSON probably stay 0, which keeps the "nothing was set" behaviour without `std::optional`. That lets me drop the `<optional>` include and include `vm_json.h`.

There are edge cases. A malformed JSON text makes `Json::Parse` fail, and I fall back to an empty `Json()`. The conversion's error then comes through `EXPECT_TRUE` with the message attached, so a bad fixture fails the test visibly instead of crashing. On failure `peer.l` is still null from the zero-initialized jvalue. Every call site of `Config` has to move to `Peer(kConfigClass, ...)`. Tests should pin down that a round-tripped config keeps its fields and that unset strings remain unset.